People opening the application for the first time get no introduction. They land straight in the main window with no guidance on how to get started. A first-launch welcome is wanted so new users are oriented, and it should be reachable through the same window service mechanism the other dialogs use.

Right now default_window_services builds a WindowServices value with one lambda per dialog entry point: shortcuts, step help, what's new and the rest. Each lambda takes a WindowContext and forwards to a free function from a dialogs or pages header. Nothing in that set covers a first-launch welcome, so window code has no hook to call. I will add a show_welcome_if_first_launch member to WindowServices, which is probably in the window context header. I will fill it here with a lambda that forwards to a function of the same name in a new onboarding/welcome.hpp. Wiring it through the services table rather than calling the function directly from the window keeps it swappable, like the other dialogs. Tests can then stub it out, so a welcome window doesn't pop up during automated runs.

The function owns the "is this the first launch" check, which is why its name says "if_first_launch". That check probably reads and then sets a persisted setting, and it still needs implementing in the onboarding source. I also need to find where window startup should invoke the service, likely next to where show_whats_new_dialog is triggered, so the two dialogs don't stack awkwardly. A test should check that default_window_services sets this member to a non-empty callable. It should also check that the welcome appears only when the first-launch state is unset, and not on later launches.